The window placement tests that reopen a dialog five times and check it comes back in the same spot are flaky on slow window managers. Sometimes the window manager has not yet added its frame when we sample, so the frame's top-left moves between openings even though the window itself did not. The settling wait also gives up too early on a loaded machine. The tests should fail only when a dialog really reopens somewhere else. They should still check that every frame lies inside the screen's available area and should still report frame geometry when they fail.

Right now `Settle` runs the event loop until every window's `frameGeometry().size()` differs from its `size()`, which means it has been framed. It then waits until the frames stop changing for four 50 ms samples in a row. Both loops stop at 5000 ms on the `clock`. `ExpectStays` and `ExpectModalStays` each open a dialog five times, call `Settle`, and record `frameGeometry()`. They check that the frame lies inside `availableGeometry()` and then compare every frame's top-left with the first one.

The flakiness comes from comparing frame positions. If the window manager is slow, `Settle` can hit its deadline before the frame is added, or the frame can land after the position has looked stable. `frameGeometry()` then matches the client rectangle in some openings and includes the decoration in others. The top-left moves by the decoration size even though the dialog was placed in the same place every time. The short deadline makes this more likely on a busy machine, so I am raising both loop limits in `Settle` to 10000 ms and updating the comment above it to match.

One option is to keep comparing frames and just wait longer. That only makes the race less likely and slows every run. What the tests actually care about is where the application puts the window, and that is the client area from `geometry().topLeft()`. It does not depend on whether decoration has been applied yet. So I am recording a second vector, `clients`, next to `places`, and running the equality check on those points. `places` still holds frames. The containment check against the work area stays on frames, since a window whose decoration sticks off-screen is still a real problem. The failure message keeps printing `Text(places[i])` and `Text(places[0])` so the frame rectangles are visible when something goes wrong.

In `ExpectModalStays` the recording happens inside a `QTimer::singleShot` lambda while the modal dialog is open. That lambda captures by reference, so it has to capture `clients` as well as `places`, and it pushes both after `Settle`. The references remain valid because `open()` blocks until the dialog is rejected. `ExpectStays` records both right after `Settle` in the same way. The comparison loop still indexes from 1 up to `places.size()`. That is fine because the two vectors are always pushed together and stay the same length.

What the test should pin down is that a dialog reopened several times keeps the same client position and that its frame stays inside the available screen area. It should hold whether or not the window manager has drawn decorations by the time we sample. A framing delay alone should no longer produce a failure.